On the title screen, opening the controls page with H while a gamepad is in use shows the keyboard's guide with the pad's guide drawn over it. The keyboard's text shows around the edges of the pad hint, so the page is cluttered and gives the wrong instructions for the device the player is holding. With a pad in use, the page should show only the bare title with the pad's guide on top and no trace of the keyboard's guide. Without a pad, the keyboard guide should stay as it is. A test should cover both cases.

In draw_screen, the Title case passes shell.help_open straight to draw_title as its guide argument. So whenever help is open, the keyboard guide is drawn. When a pad is in use, the pad hint for PadContext::TitleControls is then drawn over the finished frame. The hint panel does not cover everything the keyboard guide writes, so parts of the guide show around it. The fix I'm choosing is to tell draw_title not to draw its guide when shell.pad_in_use is set, by passing help_open && !pad_in_use. The other option would be to make the pad hint clear a larger area. That would tie the hint's size to the layout of the keyboard guide, and it would still waste work drawing something that then gets covered. Keeping the decision in draw_screen means help_open keeps its meaning and only the rendering changes.

For the test, I'm adding a case to the overlays tests. It opens help on the title with H and asserts help_open is set. It then builds two references by calling draw_title directly with the shell's title_time and the audio cells' volume and mute: one with the guide and one without. With no pad, draw_screen should match the keyboard page exactly. Next I set pad_in_use, call draw_screen, and draw the pad hint using pad_context(shell). The expected frame is the bare title with draw_pad_hint(TitleControls) drawn on it.

A plain equality check alone would not explain a failure well. So the test also counts the pixels where the keyboard page differs from the bare title, and requires more than 1000 so the guide is known to be drawn. It counts how many of those pixels differ from the expected pad page and requires that to be zero. Then it checks full-frame equality. This assumes pad_context returns TitleControls on the title with help open. If it doesn't, the final equality check will catch it.